Results from a bench run keep only the verdict and the summary figures. Nothing records the samples behind them: the read values over time, the accuracy samples with their jumps, the positions a resolution walk found, the sin/cos tracks that were fitted. That makes it impossible to plot a result afterwards or to build a test report from the store. There is also no way to hold a result to a test plan's limits. A command run with a plan should get the plan's verdict next to the test's own. The plan's verdict should be stored and printed with the figures.

Today an Outcome carries the operation, how it ended, the test's passed flag, a message and a detail variant. figures() turns that detail into the JSON the results store keeps and the tool prints. The detail structs hold only summaries. ReadResult has the last raw frame, its fields and an angle. AccuracyResult has the error angles and travel. ResolutionResult has counts and a completeness flag. SinCosResult has the fitted texts. BenchContext::conclude hands a TestReport to the result sink for verdicts and then posts the outcome. Nothing downstream can draw a curve, because the samples never get past the test that took them.

My plan is to give each detail that has something to plot its own field. ReadResult gets a time series. AccuracyResult gets trace points with the jumps marked. ResolutionResult gets an optional span. SinCosResult gets a shared pointer to the fitted tracks. Outcome then gains trace(), which picks whichever of these is present and returns it as a ResultTrace, or an empty one otherwise. I keep the samples inside the details and not as a separate field on Outcome, so that each test fills in what it already owns. conclude can then encode the trace once without knowing the operation. The sin/cos tracks sit behind a shared_ptr to const. Four tracks of byte codes should not be copied every time an Outcome is copied, and Outcomes are copied; conclude already copies one to add the plan verdict. The tracks come from the snapshot, scaled by 256/5 and clamped to 0–255. That conversion belongs in the sin/cos test.

For the plan I add a QJsonObject plan to Outcome holding the verdict, the limits and what failed. I keep it beside passed and do not overwrite passed, so the test's own verdict stays as it was. figures() inserts "plan" only when that object is not empty, so results judged by no plan keep exactly the JSON they have now. The factory functions use brace initialisation, so each one needs an extra {} for the new member. Likewise every aggregate initialisation of AccuracyResult and ResolutionResult in the tests needs the new fields spelled out. ResolutionResult has a defaulted complete=true before the span, so those initialisers have to name both. conclude must judge only verdicts. Refused, stopped and box-fault outcomes still post unchanged.

The tests should pin that figures() comes out the same as before when no plan verdict is set, and that "plan" appears when one is. They should check that trace() returns nothing for operations without samples, including a read with an empty series or a sin/cos result with no tracks. They should also check that each of the four details yields the matching trace kind.